When the video window is resized or moved while playback is paused, the graph redraws the paused picture at the new size right away, inside the window-position call. During opening, the window's first layout comes just before the start of playback, so this immediate redraw holds up the start of playing for no benefit. Repeated resizes while paused also each trigger their own redraw. The paused picture should still end up drawn at the window's new size. That redraw should not delay starting playback, and it should be skipped when playing or a seek makes it unnecessary.

Today SetWindowPosition works out whether the graph is paused (logical_ not State_Running and not at end of stream) or showing a still at end (atEnd with no duration). In either case it reads the current position and calls SeekTo there, so the pipeline redraws at the new size. For the still case it then waits briefly under mutex_ for the picture to come through. The paused seek happens synchronously inside the layout call. When the open's own layout comes just before Run(), that seek holds up playback even though playing will draw the next frame at the new size anyway.

My plan is to defer the paused redraw instead of doing it on the spot. SetWindowPosition sets redrawPending_ and wakes MediaEvent(), so Dispatch() runs soon on the UI thread. Dispatch() clears the flag first. It then rechecks the conditions at that point: pipeline_ still present, not running, and eos_ (read under mutex_) not set. Only then does it seek to the current position. Run() and SeekTo() both clear the flag, because either one already draws a fresh picture. A Run() right after the layout therefore cancels the redraw, and a user seek that comes first makes it unneeded. Repeated resizes collapse into one seek. Teardown clears the flag too, so a stale request cannot outlive the pipeline. The still-at-end case keeps its immediate seek and wait, since the window paints straight after and there is no playing to race with. I considered debouncing in the window code instead, but the graph knows best when the redraw is no longer needed.

Edge cases need care. SeekTo clears redrawPending_, so the seek made from Dispatch is harmless even though it clears the flag again. Dispatch must handle the flag before its early return on !openPending_, otherwise the redraw would only happen during opens. atStart_ is kept by a seek to zero at the same rate, so a deferred redraw at the first frame still leaves atStart_ intact. The flag is only touched on the UI thread, so it needs no lock, but eos_ does.

A test should check several things. A resize while paused leads to exactly one seek on the next dispatch. Several resizes before that dispatch also give one seek. Calling Run() between the resize and the dispatch gives no seek. The same holds for a seek in between, and for a teardown. The still-at-end path should keep its synchronous redraw. I should probably also look at whether MediaEvent()->Wake() reliably triggers Dispatch() when no open is pending.